After a node is stopped, its UDP socket stays open for as long as anything still holds the node's parts, such as a peer handle the application keeps or a task that has not finished. Binding a new node to the same port then fails. The socket should close soon after the stop, and callers need a way to wait until the address is free, even after releasing the node.

The socket has two descriptors: the transport's `fd` and the duplicate in `IoParts` that the tasks wait on. Today `on_stop` only posts a `cancel` of the duplicate and the timer to the strand. The duplicate closes when `IoParts` is destroyed, and the transport's `fd` closes when the last holder of `Transport` goes. I will close the duplicate on the strand in `close_socket`, which the destructor also calls, and have the transport release its descriptor from that same posted step. If `io` is already gone, the transport releases it directly.

I can't simply `close(fd)`, because peers may still be sending. A reused number could send data into an unrelated file, so a placeholder takes the number over and racing sends fail instead. A shared counter starting at 2, decremented once per descriptor under a mutex, with a condition variable to wake waiters, reports when both are closed. It is held by a `shared_ptr` so the handle outlives the node. Waiting on a thread the executor needs would deadlock, since the close needs one turn of the strand, and the comment has to say so.

A test should hold a peer handle, stop the node, wait, and then rebind the same port.